The routine that folds an old catalogue's write-ahead log into it before the catalogue is replaced exists as two identical private copies, one of them marked as temporary. Both the create-with-replace path and the catalogue-replacing path should use a single shared version. That way the two cannot drift apart, and a fix in one place covers both.

Today `retire_old_catalog_log` is defined twice in anonymous namespaces. One copy is in the create path. The other sits in the catalogue-moving code under a comment saying it stays only until open.h exports it. The routine checks whether the `-wal` side file is non-empty and the catalogue exists. If so, it opens the old catalogue read-write under `ops.write` and checkpoints it, then removes the `-wal` and `-shm` files. I'll declare it in this header next to `remove_catalog_files`, define it once in the open implementation, and delete both local copies.

The header comment should state the contract callers depend on. The log moves in only when it is non-empty. The side files are deleted afterwards. If the log cannot be moved in, for example because another connection holds it or the file is not a database, the call returns an error. Since the body stays the same, behaviour should not change. Existing replace tests should still pass, and I'll probably confirm one covers a non-empty log being folded in before the rename.